When the image slider has keyboard focus, it draws its own faint ring in its left colour tight around the knob. That ring does not match the focus mark the program's other controls show, so keyboard users see an inconsistent cue. The slider should show the same focus ring as the rest of the program, with a little space around the knob.

Right now `ImageSlider::paintEvent` handles focus on its own. It takes `leftColor_` at 0.35 alpha, draws a 2-pixel pen with no brush, and paints an ellipse only one pixel outside the knob. Elsewhere the preferences are being unified on one focus look. Line edits now take a 2px border in `RYTButton::normalColor()`, and lists attach `RYTFocusRing`. So the slider's homemade ring is the odd one out.

I'll call `RYTButton::paintFocusMark` so the slider uses the same drawing code the buttons use, and I won't copy its colour and width. I'll give it the knob grown by three pixels on each side, with a radius of half that rect's width, so the mark stays round. That assumes the knob is square, which it probably is. I still need to check that three pixels doesn't clip against the widget's edge when the knob sits at either end of the track. A test should check that a focused slider paints the shared mark, and that an unfocused slider paints none.